The sprite engine's drawing state and tables are public fields that the game, the fuzz harness and the bank tests all read and write at will. Anyone can change the clip rectangle, draw mode or offsets and forget to put them back, and a stray write to the pattern table, bank records, palettes or add table goes unnoticed. I want these to be read-only from outside. Drawing state should change only in a scoped way that restores what it found. Tests that really must alter a pattern record should say so openly. The bank tests must keep checking exactly what they check now.

Right now the bank tests reach straight into the engine's members. They index FBankData and FPatterns to check bank layout and rotation caches. They draw on FBackBuffer and read its pixels back. They compare FPaletteEntries and FDDPalette after fades, and compare FAddTable against a computed table. In a few places they also write: FPatterns[n].originX is poked to prove that a reload replaces a record or that a refused load leaves it alone, FClipRect is set before a live rotation, and FAddTable is zero-filled before a recompute. All of this works only because the header exposes these as plain public fields.

The engine header is moving those fields behind const accessors: Patterns(), BankData(), AddTable(), StoredPalette(), DisplayPalette(), ScreenWidth()/ScreenHeight(), and BackBuffer(), which also has a non-const overload that hands out a writable surface. Draw mode, offset and clip are readable through their own getters but settable only through a TPen, which puts back what it found when it ends. DrawSprite also loses its surface argument, since everything is drawn onto the back buffer. So this test file no longer compiles, and its reads map directly onto the new accessors. The fuzz harness and the game's effect drawing need the same treatment, and the remaining game code probably needs a look for any other direct field use.

The writes are the real decisions. I could add public setters for the pattern records, but that would reopen exactly the hole being closed. The two tests that alter originX do it on purpose, to show that a reload overwrites memory and that a refused load leaves it untouched. So they go through a separate test-only access helper, SpriteExTestAccess::Patterns, which hands out the mutable table and is plainly marked as such. The clip rectangle for the rotation test becomes a const TPen in Plain mode with zero offset and a clip of {128, 0, 512, 480}. It has to stay alive through the DrawSprite call, and as a local it does, until the end of the test.

The add-table test needs more thought. I have no way, and no wish, to zero the table from outside, so I drop the fill. The check still holds without it. Just before the "Other" call, the engine is holding the marked table loaded from the valid "Title" cache, and that table differs from expect at index 12345. If AddTable() equals expect after MakeAddTable("Other", ...) fails to write its cache, the table was recomputed rather than left as it was. I'll say that in the comment ("not the marked one") so the reasoning isn't lost.

Edge cases worth keeping in mind: BackBuffer() returns a raw pointer and is null before the display is built. Every test that dereferences it calls start() first, as before. fillRect takes the surface by reference, so I dereference the pointer. The pen's constructor takes the sprite by reference, so the pen can't outlive it within a test.

The tests should pin down the same facts as before, through the new surface. Bank indices and first patterns, surface sizes and pixels, and the unchanged surface list all still get checked. The replaced or preserved pattern fields still get checked too, along with the rotation-cache frame counts, the palettes after clamped fades, and a table that was recomputed when the cache can't be written. The rotation test must still show that nothing lands left of column 128 and that more than 300 pixels land inside the clip. That now also shows the pen's clip rectangle reaches the live rotation path.